When a copied DVD folder lacks one of the VTS_nn_k.VOB files that the longest title plays through, encoding fails with an error message that does not name the cause. Users should be told which file is missing and that they need to copy the whole VIDEO_TS folder again, so they can fix it themselves.

FormatEncoderError turns an HRESULT-style code into text. Today it goes through the g_WMEncErrors table and formats a match as "Windows Media Encoder Internal Error: …". A missing part file surfaces as a generic code, so the message says nothing useful. The rc header now reserves a range of codes, from DvdPartMissingFirst upward, that carry the title set and the part number. DvdPartOf decodes a code in that range and rejects anything outside it. So I check DvdPartOf first, before the table lookup, and snprintf a message naming VTS_%02d_%d.VOB into the existing 256-byte text buffer. The message is short enough to fit.

I put the check before the table so that a code in the range never gets the Encoder-internal wording, even if the table held a value there by accident. The decoder accepts title sets 1–99 and parts 1–9, so %02d and %d cover every case. A test should feed DvdPartMissing(3, 2) and expect VTS_03_2.VOB in the text. It should also check that a plain DVD code such as DvdTablesDamaged still takes the old path.